When the main window is narrower than the tool bar with its button names, some actions drop into a hidden overflow menu and users cannot find them. Every action should stay visible on the bar at any window width. Long status texts should also keep both the file and the failure reason readable.

Today fixToolBar only pins the enable button's minimum width to the widest of its possible texts ("Enable Row", "Enable", "Disable"). That stops the buttons after it from moving as the text changes, but nothing reacts to the window's width. On a narrow window the QToolBar moves its trailing actions into an extension menu. I'll record the bar's width with text under icons once, in a toolBarTextWidth member, then override resizeEvent and switch to icon-only whenever width() falls below that value. The names still show in the tool tips. Going by the recorded width rather than the bar's live sizeHint avoids flickering back and forth, because the icon-only hint is smaller.

Changing the style resizes the buttons, so I'll split the width fix into fixEnableButtonWidth. It resets the minimum width to 0 before measuring, otherwise the old text-mode minimum would stick in icon-only mode. fitToolBar returns early before the width is known and when the style is already right. In the same file the status column gets a middle-eliding delegate, and statusWidth goes to 480. A test should shrink the window and check that the style is icon-only, then widen it and check the names come back.